The announcement test snapshots each section's pristine record at its reported raw size and ignores how many bytes the read actually returns. Other test code trims to the returned count, so the baseline can disagree with them. Every record read should agree.

In EveryRowWhoseDescriptionAChangeAltersIsAnnounced, pristine is sized to at.section->RawSize() and filled by RawGet, but RawGet's return value is dropped. If a section writes fewer bytes than RawSize reports, pristine keeps trailing zeros that other code never compares against. LearnAnnouncements and ShowsPristine already resize to RawGet's result, and RecordOf does the same. So the pristine bytes handed to CheckEveryChangeFrom can differ in length from records read elsewhere. The same two lines also appear in three other places, which lets one copy drift.

I am adding one inline helper, ReadRecord, beside FieldOf. It resizes to RawSize, reads, then shrinks to what RawGet returns, and it takes an output vector. I prefer an output vector to a returning function like RecordOf because ShowsPristine reuses its RecordNow() buffer and this way allocates nothing when the size holds. Then RecordOf can go, and its callers and LearnAnnouncements switch over. The test should fix pristine at exactly the bytes RawGet reports, for both kPmidTolva and kPmidNerimo.